The thumbnail renderer already stats each picture to check that it is a regular image file, then asks the disk cache for its entry by the picture's file date, which reads the file's time a second time. The cache should also answer a lookup given the modification time the caller already holds, in milliseconds. That lookup must agree exactly with the file-date lookup on hits, misses, deleting stale entries, rejecting malformed entries and reporting them. Otherwise a cell drawn from the cache and one drawn through a render could disagree about whether an entry is current.

Today `TDiskCache::Load` takes a picture path and a `QDateTime` stamp, which callers get from `OrvantaRoutines::GetFileDate`. A hit returns the stored bytes. A stale entry is deleted and comes back as S_OK with null data. An entry that is not a bounded regular file gives E_FAIL, with `LastError` naming the entry path. The renderer now gets a `struct stat` from `IsPictureFile`, so it holds `st_mtim`. I want a `LoadCurrent(picture, data, modifiedMSecs)` that takes that time directly, instead of a call that reads the file date from the path again.

The risk is drift between the two lookups. The file date is coarser than the modification time. Going by the test's own comment, it moves in two-second steps, and a time it cannot hold, such as anything before 1980, becomes today's date. So the new lookup has to reduce the milliseconds the same way before comparing them with the entry's stamp. Comparing raw times would make every entry whose time falls inside a step look stale, and entries would keep being rebuilt. I would rather pin the equivalence in one table-driven test than trust that it holds.

The test runs each case twice, once through `Load` with `GetFileDate(picture)` and once through `LoadCurrent` with `QFileInfo::lastModified()` in milliseconds, and expects the same outcome both times. The entry is stamped 14:20:06. A modification time 1999 ms later still falls in the same step and hits. A time two seconds later misses. One millisecond earlier lands in the previous step and also misses, which shows the match is exact equality, not "entry at least as new". For the 1975 case, the entry is stamped today at midnight and must hit. That keeps the case stable until the day changes, which the comment states. On every miss, the entry file must be gone afterwards, and on every hit it must still exist. The store is redone before each pass, so the second pass does not see the first one's deletion.

Two edges need coverage. A picture that was never stored must return S_OK, and the caller's variant must be cleared, so the test seeds it with a value and checks that it comes back null. In the malformed-entry test, `LoadCurrent` must behave like `Load`: E_FAIL, null data, and `LastError` containing the entry path. I clear `LastError` between the two calls so the second check proves something. The test passes `stamp.toMSecsSinceEpoch()` there, since the entry's date is set from that stamp.

Elsewhere, the entry reader in the cache code is being split. Open and fstat come first, then the bounded read runs on the open descriptor, probably so that `LoadCurrent` can share the same checks and error texts. The renderer switches to `LoadFromCache` with the stat's milliseconds. The render-source test checks that a cached cell equals a rendered one, and that touching a picture drops its entry at once.